Every dialog that has to stay in front during a lock-down (the options and add-employee dialogs today) repeats the same show/hide overrides and keeps its own claim member. Any new dialog must copy that boilerplate and can easily get it wrong. Taking over the front-window role should be a one-line opt-in per dialog, with the behaviour unchanged.

Today frmOptions and frmAddEmployee each hold a FrontWindowClaim member and override showEvent and hideEvent. On a non-spontaneous show they claim State().FrontWindow and remember the previous holder. On a non-spontaneous hide they hand it back, but only if the window still holds the role. Spontaneous events are skipped so that a restore from the task bar keeps its existing claim. This logic is duplicated word for word, and it forces each header to include FrontWindowClaim.h and ProgramState.
I'm turning FrontWindowClaim into a QObject owned by the window. A static install(window) attaches it as an event filter, and the constructor is private, so install is the only way to create one. The filter has to reproduce the same rules: skip spontaneous show and hide events, and track with m_holding whether a claim is active, so that a hide without a show releases nothing. I'm keeping the previous holder in a QPointer, and for the window a raw pointer is enough because the window owns the filter. The implementation moves to a .cpp file, which still needs writing, the headers drop their overrides, and the source files drop the QShowEvent includes. A test should pin down that FrontWindow becomes the dialog on show and reverts on hide, that spontaneous events change nothing, and that a later claimant is not overwritten on hide.